When the client exits, objects that its windows hand to deleteLater, such as a Canvas's texture, are never actually destroyed while the application still exists. Shutdown should clean these up before the application object goes away, both in the client and in the QML test runner.

Right now run() builds the QQmlApplicationEngine as a local, loads the root URL and returns app.exec() directly. The engine is destroyed only as run() unwinds, and its windows go with it. Anything those windows post for deferred deletion, like a Canvas texture, sits in the event queue. Nothing is left to process that queue, so those objects are not destroyed while the QApplication is alive. The cleaner fix is to give the engine its own scope. I'll move the engine setup into a helper, runEngine, in the anonymous namespace. It prepares the engine, wires up exitWhenRootFails, loads the root and returns the exec status. When the helper returns, the engine is already gone.

Back in run(), while app and translator are still alive, I flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents and then return the saved status. A failed root load still exits through exec, so the flush runs on that path too. The QML test runner has the same problem, because quick_test_main_with_setup owns its own engine, so it needs the same flush after that call returns. A test should check that shutdown with a Canvas on screen finishes cleanly and that the exit status comes through unchanged.